Several test files each carry their own private copy of the same helpers: locating the source tree, naming a stage "007", quoting a path for the shell, and running a command with its output captured. The copies have drifted, for example in how a signal or a hang shows in the exit status. The tests should share one set of these helpers that behaves the same everywhere.

Today the stage-solution tests carry Source(), StageName, ReadBytes, Quote and a Capture that returns a ToolRun. That Capture gives -1 for any process killed by a signal. The hostile-file tests carry RunWithin, which always prefixes "timeout" and maps a signal to 128 plus its number. A third suite returns a pair from RunTool. Since the shared harness header already declares ReadText and ReadBytes, I am putting SourceDir, StageName, Quote and a CommandRun with RunCommand there. The time limit becomes an optional argument: 0 means none, so callers that never had one keep running without a timeout prefix.

RunCommand follows RunWithin's status mapping, so a signal shows as 128 plus its number and a hang as 124, and the header comment says so. Some callers then need their own changes. The hostile-file tests pass an explicit limit instead of the old default of 20. The other suites drop their local helpers, include Harness.h and use quillane::test. Tests should still pin a status of 2 on refusals and 0 on success.